Right now the data tool and its tests see the BGM database only as a bare record count, tracked separately. System data clamps its screen BGM numbers against that count. None of the ten database files can be read, dumped, round-tripped or checked as its own kind. I want the database files to be handled like the other data files, with the full lists loaded into the shared database. System data should check against the real BGM list, and tests should be able to set its length.

Today a small separate module keeps a BGM record count. cSystemData::ClampScreenBgm reads it through GetBgmRecordCount and resets any screen BGM number at or above it to 0. The database check in LoadDataChecks fills that count from the BGM path alone. The test helper cDataSettingsScope saves and restores it as a DWORD. This count is a second copy of something g_Database already holds in m_Bgms, and nothing else of the databases can be loaded.

Once the tool loads whole lists into g_Database, ClampScreenBgm should read g_Database.m_Bgms.size(), cast to DWORD for the comparison, and the separate count module can go. The test header then includes the database header instead. It gets a SetBgmRecords helper that resizes m_Bgms. cDataSettingsScope keeps the old size as a std::size_t and restores it by resizing again. I resize the list rather than keep a parallel counter because that is the actual state production code consults. The default constructor argument reads the current size, so a plain scope leaves the list untouched. Resizing fills new entries with default cBgmData, which is fine because only the count matters for clamping.

The system data tests that called SetBgmRecordCount must switch to qbtest::SetBgmRecords. The scope should still restore the length afterwards so later tests do not see a changed g_Database. A test should confirm that screen BGM numbers at or beyond the list length become 0 on read and on write, with the length changed between the two.